Nineteen-digit integers in JSON text currently miss the reader's fast path for plain integers and always go through the slower general number rules. Every value below 10^19 fits exactly in the scanned mantissa, so the fast path should take all nineteen-digit integers within the signed 64-bit range, including INT64_MIN. Out-of-range values must still come out as floats, as they do today.

Today ParseNumber takes the integer fast path only when the plain scan found no point and at most 18 digits. It then casts plain.Mantissa to int64 and negates it if needed. Up to 18 digits the magnitude stays under 10^18, so that cast cannot overflow. At 19 digits the mantissa is still exact, because 10^19 is below 2^64, but it can pass INT64_MAX. That is why those numbers were sent to the general rules. That costs speed on common 19-digit IDs. The scanner for eight-digit groups now covers up to nineteen digits, but only for single-byte units, not the char16_t text that ParseNumber reads; the mantissa is exact anyway.

I'll raise the limit to 19 digits and add a range check against 2^63. A positive value must be strictly below 2^63, and a negative one may equal 2^63 so that INT64_MIN is accepted. For the negative case I compute 0 - Mantissa in unsigned arithmetic and then cast, which avoids negating a signed value that would overflow. Anything outside the range falls through to the general rules, as it does now. The tests should cover INT64_MIN as i64, -9223372036854775809 and 9999999999999999999 as floats, 19 digits with leading zeros giving i32 12, and 10^18 as i64.